Opening a picture in the single-image crop/rotate window can stall the interface. The file is read on a background thread, but the on-screen picture is still built on the main thread. That picture should be ready off the main thread, so the window opens at once.

Right now ImageView::setImage calls the anonymous-namespace pictureOf on the main thread. That helper takes the first bitmap and produces a premultiplied QImage. When a side is over largestShownSide it scales the image down once, and it decodes the image first if that has not happened yet. showSignleImgWindow already loads the file with Image::fromFile inside a globalAsync block. So the costly work left on the main thread is the decode and the scale. I'll move that helper out of the anonymous namespace as a public static, ImageView::previewOf. The background block can then build the picture and pass it through mainAsync and fillEditorWithImage into setImage.

I don't want a second, separate loader. setImage takes an optional picture that defaults to empty. When that picture is null and an image is present, the view builds the picture itself, so other callers keep working unchanged. A null image with a null picture still leaves picture_ empty. A failed decode gives a null picture, and setImage then calls previewOf again on the main thread, which is probably harmless. The header and the AppDelegate declaration need updating. Tests should check that the supplied picture is the one that gets drawn, and that setImage without a picture matches the output of previewOf.